The downloader can only fetch a whole file or continue a partial one. The chunked update needs to fetch one byte range of a pack into a file of its own. That range must start at the file's first byte, and the download must fail if the server ignores the range and sends the whole file.

Today the header offers DownloadToFile and ResumeDownloadToFile. Both go through ToFile, which, when resuming, derives the start offset from the existing file and appends to it. Memory mode uses a fixed range into the buffer. None of these lets a caller pick an arbitrary offset and length, and the chunked update needs exactly that for packs. I'll add a ToFileRange member next to ToFile, plus a free RangeDownloadToFile. The member opens the file for overwrite rather than resume and passes offset and length into the existing Download. The free function then requires ResponseCode 206. A 200 means the server sent the whole file, and treating that as the range would quietly corrupt the chunk store.

Edge cases: a length below 1 or a null path fail at once. A longer leftover file from an earlier attempt must be truncated, not appended to. The test should cover several things. The written bytes must equal the pattern at the offset. The recorded Range header must read "bytes=100000-100049". A 200 answer must return false while ResponseCode still reports 200. It should also check against nginx, where pack ranges are answered with 206.